Two problems with the request order list. First, removing a line from it does more than it should. Besides emptying the item entry fields, it wipes the request's header: remarks, department, section, officer and request ID. A user who removes one order line then has to type the header in again.

Second, lines can only be put on the list from whatever sits in the entry fields. Kit components and other lines that never pass through those fields cannot be added.

Removing a line should leave the header alone. Any item should be addable to the list by its code, name and quantity.

Today `CheckRO` decides whether an item is already on the fgRO grid by comparing column 0 with `txtProdCode->text()`. `putToRequestOrder` does the same and also reads `txtProdName` and `txtWithdraw` to fill the row and compute the amount. The list can therefore only receive the item currently typed into the entry box. Kit expansion in the item entry code now adds components as lines one by one, with the first one shown in the entry fields. It will probably also need to place components on the request order list. Filling the text boxes just to call this routine would disturb the entry the user sees.

My plan is to give `CheckRO` the code to look for. I will also add a form of `putToRequestOrder` that takes code, name and quantity, and let the parameterless one read the three fields and delegate. Existing callers stay unchanged, and new callers pass values directly. The body is otherwise unchanged. A code already on the grid still returns early. The first empty row is reused, and the grid grows by one row only when none is free. Column 4 gets the PPMP cost for that code. Column 5 is `cellNumber(quantity) * cost`. `loadToText(true)` and `ROComputeTotal` still run afterwards. I am not changing whether `loadToText` should run when a caller adds from arguments. That still needs a look once kit expansion uses this path.

For the removal, `cmdRemoveRO_Click` calls `clearHeader`, which runs `clearFields`, and that clears header controls as well as entry ones. The main screen is being split so that `clearEntry` clears only the entry fields, while `ClearAll` clears the header itself before reinitialising the grid. Removing an order line should call `clearEntry`, so the header survives. `clearHeader` goes away, so any other callers of it need a look.

A test should check several things. After removing a line, remarks, department, officer and request ID keep their values. Putting the same code on the list twice gives one row. When the entry box holds a different code, adding by arguments still writes the given code, name and quantity. Column 5 equals quantity times the cost. A full grid gains exactly one row.